The main menu offers a Training entry, but choosing it does not open the select screen the way Versus and Arcade do, so the player cannot set up a practice session from the menu. Training should let the player pick their own fighter and then pick a dummy on the same select screen, with a caption saying the dummy is being chosen. Escaping from either pick should return to the main menu.

Today `run_main_menu` only opens the select screen for `main_menu_versus` and `main_menu_arcade`. It passes `solo` as true only for Arcade. Before the screen opens, it waits while a key is still held, for up to two seconds. Training has to go through that same held-key wait, so I add it to `to_select`. Both the player's pick and the dummy's pick are single-player, so `solo` becomes "anything but Versus". After the first pick, if it was not escaped and no quit was requested, I reload the select images and fade the backdrop in again. I do this because the select screen unloads its pictures and fades out when it ends. Then I run the select screen a second time with the "Choose the dummy" caption.

The dummy's `quit` replaces the first pick's `quit`, so escaping at the dummy goes back to the menu through the existing path. Its selection becomes `second_player`, and `training` is set. The caller turns on endless rules for that fight and restores the old rules afterwards. A test should check several things. The caption should appear after the first pick. Both fighters' configs should load. Quitting from the training menu should return to the main menu. A match played after training should have its rounds again.